A run is still a loop that sits inside the Start click and pulls pending events from within itself. The random event stream test has to match that shape: it posts its own events into the run's loop and checks that no event runs inside another. It also reaches the four timers through the window and fires their callbacks directly. The game is moving to a model where the window hands it one event at a time, wakes it when it asks, and owns no game timers. The stream test needs to keep exercising every path of the game, timers and late wake-ups included, under that model.

Today `Event` reads `app_->form.TitleTimer()` and `GameOverTimer()` to tell when the title ends and when a Game Over starts. A Start/Stop click or an Enter on a ready board bumps `runs_` and also posts `EventsOfTheRun` through `QTimer::singleShot`. That function keeps posting itself and calling `Event` from the run's own dispatch. It uses `depth_` to fail if one event runs inside another, and at the end of the stream it clicks Stop so the blocked Start handler can return. `Tick` calls `timer.onTimer` on an enabled window timer if one is set.

That structure only exists because `StartStopClick` used to call `RunGameLoop` and not return until the run ended. Now the click just sets up the run and returns, and later passes happen as the window hands events over. The timers become `g.TitleTimer`, `g.TimeLimitTimer`, `g.GameOverTimer` and `g.NoteTimer` on the game. So `EventsOfTheRun` has no loop left to live in, and the nesting check guards nothing. I drop both, along with `depth_` and the singleShot posts. `runs_` is still counted on the same conditions, because it only measures how many runs the stream started. The early return on `form.Closed()` stays, but its comment no longer talks about the run's loop returning.

Timer ticks now go straight to the game's tick functions: `TitleTick`, `TimeLimitTick` and `GameOverTick`, each called with `G()` and only while the matching game timer is enabled. Each tick is followed by `AdvanceTime(G())`, so the game also sees the current time, as it would after a late wake-up. That makes a tick arrive whether or not it is due, which is a harsher case than the real window gives and worth covering.

I also add a separate "wake" event that only calls `AdvanceTime`. This is what the window does when the wake the game asked for fires. To make room, the three tick bands shrink: title ticks below 630, time-limit below 660, Game Over below 690, and wake up to 720. The bands after 720 stay as they are.

I could instead pump the real Qt event loop and let the window's wake fire on its own. That would make the stream depend on wall time and lose its determinism, and the existing manual clock steps already move time under the test's control. Calling the game's functions directly keeps every event reproducible from the seed.

Some edge cases need care. A wake can come when nothing is playing or nothing was asked for, and it must leave state consistent. A tick can land on a disabled timer, in which case the test simply skips it. Because the stream no longer clicks Stop at its end, a run may still be in progress when the test finishes; the final checks have to hold for that. The title-ended and Game-Over-started detection in `Event` now reads the game's timers.

Elsewhere, the form tests that checked the window's timers go away, flow.cpp's comments and `FormLoad` set the periods on the game's timers, and the form header's glossary points to the game for timers. What the stream test should pin down is that `Check` holds after every event, including out-of-time ticks and bare wakes. The stage, clear and Game Over counts should still show runs, later stages and full truck drives being reached.